The main window lists the phone's photos by name only, so finding a particular picture means opening each one in the preview. Users want an optional thumbnails view in the photo grid, with a small picture next to each photo. It should be switched by a check box labelled "Эскизы" on the top line of the window. The choice should be remembered between runs. The box must be reachable with Tab and read by name by screen readers. Decoding must not freeze the window.

Right now the form header declares TForm1 with its grid, buttons, status bar, timer and tray icon. Its handlers cover listing, preview and archiving, but nothing about thumbnails. The listing finishes in ListPhotos after MarkArchivedRows. The preview read ends with ShowPreviewPhoto once the whole photo is in. Both are natural points to feed a thumbnails view: one when the list is fresh, one when a photo's bytes are already in hand.

I will add a TCheckBox, CheckBox1, placed right of "Создать" and last in the tab order. Its click handler CheckBox1Click and SetThumbnailsOn switch the view. FormCreate calls SetThumbnailsOn with the stored setting, so the state persists. The view's state lives in a GridThumbnails object kept in a unique_ptr and forward-declared in the header. It is created only on first use, so users who never turn thumbnails on pay nothing. Decoding runs on its own thread. Results must reach the window thread, and the form has no window queue of its own, so I inject a PostToWindow function. The platform layer wires it to its window queue. Headless tests can leave it unset; thumbnails then decode but never arrive, which is acceptable. Reading head bytes from the phone goes through a StartBackgroundJob helper on the existing phone job mechanism, rather than a new connection path. ThumbnailsListed and ThumbnailsPhotoRead are the two hook points.

Tests should pin the tab order ending in CheckBox1 and the screen reader name "Эскизы". A Thumbnails() accessor lets tests check the state: null until first turned on.